The window key tests loop over every window inside one test function. When one window fails, the windows after it are never checked, and the report for the first-stop check does not say which window failed. The main window also gets no Enter check at all: nobody has confirmed that Enter in its fields and lists presses no button. I want the first-stop check and the Enter check run for each window separately, the main window included. Each window should pass or fail under its own name, so one broken form cannot hide another.

There are two slots today. `chainStartsAtTheFirstTabStop` walks a list of window and first-stop pairs. For each window it opens the dialog, waits for it to be active, and compares both the focused control and the head of `focusChain` with the expected name. `enterKeepsTheWindowAndItsInput` walks a second list of window and close-button pairs. For every non-button control in the chain, it presses Return and Enter and checks that the window stays visible and that no message was recorded. Then, where a close button is named, it presses Return on that button and expects the window to close.

Both slots loop inside one function, so the first failing QCOMPARE or QVERIFY ends the whole slot. A regression in frmBNK would stop frmPayee, frmChqLyt and the rest from running. The first-stop comparisons carry no window name, which makes a failure there hard to place. The Enter slot had to put `window + u' ' + name` into its message for the same reason. The two lists have also drifted apart: frmMain is in the first-stop list but missing from the close-button list, so Enter handling in the main window is never exercised.

I'll merge the two into one data-driven slot. Its `_data` function has three columns: the window, its first stop, and its close button, empty where there is none. Each row is named after its window, and QtTest then runs every window on its own and prints the row name on failure. That makes the window prefix in the Enter failure message redundant, so the message can carry just the control name and the recorded texts. For the first-stop checks I'll use QTEST against the "firstStop" column rather than fetching it, since it is compared twice. Keeping two separate data-driven slots would also work. But they would open each dialog twice and keep two window lists that can drift again, which is exactly how frmMain came to be left out. One table with one row per window keeps them together.

Some edge cases. frmMain, frmChqLyt and frmReport have no close button, so once the loop is done the slot has to return rather than `continue`. `RecordedMessages` is still created before the form, and `messages.clear()` still runs after each `setFocus`, because leaving the amount box words it. Without the clear, that message would count against the next control. Push buttons are still skipped in the loop, because Enter on a button is meant to press it. Only the close button is tried, and only at the end. frmMain now goes through the Enter loop for the first time. If some control there makes Enter close the window or raise a message, this test will show it, and that would be a real finding rather than noise.

Nothing outside this test file needs to change. `factoryFor`, `focusChain`, `controlOf` and `RecordedMessages` are used as they are now. The Bearer / A/c Payee Tab test in between stays as it is. The explanatory comment moves onto the merged slot and covers both the first-stop rule and the Enter rule.

The merged test should pin down three things for each of the six windows. First, focus opens on the expected first stop, and that stop heads the focus chain. Second, Return and Enter in every non-button control leave the window open and raise no message. Third, for frmBNK, frmPayee and frmPrtChq, Return on the named close button closes the window.